When the cutter's port fails partway through a job (for example the serial line is dropped after a few kilobytes), the cut run keeps going. It sends the remaining objects, the page frame and the job's end to a port that is already dead. It can then report the run as finished, or hand a truncated data file to the cut-job manager. The user gets no message saying which port failed or why. Test and Reset have the same gap. The wanted behaviour: the first failed write ends the run, nothing more is sent, and a partial data file is never handed over. The progress dialog closes, the user sees the port's failure text, and the run is not counted as a success. If the job's data file cannot be created at all, the run should stop and say so.

Today RunCut opens the port and loops over the group's children, breaking only on device.abortFlag. It then always computes a feed, cuts the page frame when info.pageRect is set unless aborted, calls device.EndJob, and closes the port. The only outcomes after that are Cancelled and the success path. A write error on the port never reaches the loop condition, so every later object is still pushed at a dead port. In remote mode the data file may be short when it goes to the manager. TestOrReset has the same shape: square, EndJob, ClosePort, return true.

The port object already tracks whether it has failed, through Failed() and FailureText(). I think the right fix is to consult that state where the run makes decisions, not to thread a return value through every MoveTo and LineTo. The loop breaks on device.port.Failed() as well as abortFlag. The frame, feed and EndJob block runs only when the port has not failed. After ClosePort I check Failed() again, before the stopped check. A data file's last block is probably only flushed at close, so a full disk may surface there. That ordering also means a failure is reported even if the user also pressed stop. In that case the data file is deleted and the run returns WriteFailed, never Done or Cancelled.

The message must not appear over a live progress dialog or a disabled frame. ModalState re-enables the frame only in its destructor, and Progress tears down its dialog only in its destructor. I'll split each destructor into a callable End() and Close(). End() clears frame_ so a second call does nothing. Close() needs to be safe to repeat, since the destructor runs it again. That needs a check in the body I haven't finished yet. A small ReportWriteFailure helper then ends the modal state, closes the dialog and shows port.FailureText() with MB_ICONSTOP. TestOrReset uses it too: it skips the square and EndJob once the port has failed, and returns false after ClosePort. The carve path elsewhere is getting the matching treatment through ReportSendFailure(port).

There is a second gap in remote mode. MakeCutJobDataFile can return an empty name, and today that empty string goes straight into SetPortName. I'll capture errno right away, before anything can overwrite it. Then I end the modal state, close the dialog, call ReportJobFileFailure("OSD", false, err), and return PortFailed. That function builds its text from GetCutJobFolder(), so the tests need to look for data files there rather than in the temp folder. This needs <cerrno>, and <cstring> alongside it.

There are some edge cases to think through. A failure during CutPageFrame or EndJob itself is still caught by the check after ClosePort. If the port fails on the very first object, the loop exits at once and no frame is cut. Cancellation without a failure keeps its present behaviour: the file is deleted and the run returns Cancelled.

A test should drive a real pty whose far end takes about 2 KB and hangs up. The job needs to be large enough to be well past that; many small squares will do, checked first against a file run of over 8000 bytes. The test should pin down a few things. Few or no objects are processed after the hang-up. The result is WriteFailed. Exactly one message box appears, carrying the port's failure text, and it appears after the "Cutting!" window is gone. No job is added to the manager and no data file is left behind.